The main window's class is still called GifFrame, and its status bar member is still called m_statusBar1. Both names are confusing. "GifFrame" looks like one frame of an animation, which is the domain concept the rest of the code and tests talk about all the time. "m_statusBar1" carries a leftover numeric suffix. We want the main window to be called MainWindow and its status bar to be called m_statusBar. The GUI test suites should compile and pass against the new names with unchanged behaviour, so that reading a test no longer mixes up window and animation frame.

Right now the language tests take a GifFrame& from MainWindowFixture::Frame(). Other suites do the same, including the frame, project, safe-saving, timing and project-open tests. They poke at its members directly: m_menuLanguage, m_itemSave, m_spinctrl_width, m_statusBar1, m_thumbnails, and so on. The fixture is already called MainWindowFixture. The test helpers also name their variable "frame", and the test names and comments talk about frames in the animation sense, as in "CanvasFollowsTheFramesAndKeepsProportionOnEdits" or "The last frame shown is frame 0". So "GifFrame& frame" sits right next to the animation frames it holds, and the reader has to keep two meanings apart.

The cause is naming only. The class is a wxFrame subclass, and the name was probably chosen for that reason. In a tool whose subject is animation frames, that wx term clashes. The status bar's "1" suffix adds nothing, because there is only one status bar. I'm renaming the class to MainWindow, which matches the fixture's name, and the member to m_statusBar. I'm not touching behaviour, and every test assertion keeps its expected strings exactly.

I'm doing a full rename rather than adding a typedef or alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Keeping m_statusBar1 would also leave the tests half-modernised.

In this file the change covers the CheckedLanguage helper's parameter type and every local "MainWindow& frame = fixture.Frame()" in the language tests. It also covers every status bar read: the status text checks in SwitchKeepsTheFrameCommandsStateAndRefillsTheStatus and the estimate lambda in SwitchRewordsTheUndoStepsAndTheSizeEstimate. The other suites need the same treatment. That means the FrameToolsEnabled/FrameToolsDisabled helpers, the Labels helper, the ThreeFrames struct, and the Frame() accessors in the Project, SafeSaving and ProjectOpen fixtures.

Outside the tests, the class declaration and definition need the rename, along with the fixture's Frame() return type and anything that builds the window at startup. The member declaration and all its uses in the window's code need it too. If the status bar's name comes from a resource or generated layout file, that name must change as well, or the member lookup will break at run time rather than at compile time. I still need to check how the widget is created before I trust the compiler to catch every reference. Similar care applies to XRC-based lookups such as XRCID("m_tool_play"). Those lookups are untouched here, but they show that some widgets are wired by name.

The existing tests are the specification for this change. They must keep passing with the same expectations. Those include "Untitled.gif (40 * 30)px" in field 0 and "a.png Width:40px,Height:30 px" in field 1. The German "Datei" and "Breite:" labels after switching must stay the same. Field 2 must keep its "Length: 2.70 s" and the "about " estimate after the middle dot. No new test is needed. A clean build with no leftover GifFrame or m_statusBar1 references, followed by an unchanged green run, is the check.